Several things around opening and saving a project go wrong today. If a new project or a Save As is killed part-way, it leaves half a project behind, and the next attempt refuses it as "already a project". A lock left by another machine, for example in a copied or zipped folder, blocks the project for good. Overlapping icons stop every save, so closing can lose the work. Device files in output folders stay a mix of two runs until the next output. An outdoor station is refused because of an IHInterface.xml it never uses. All of these should recover cleanly or ask the user.

Today NewProject copies the templates straight into the target folder and undoes the copy with TProjectCopy::Undo when something throws. SaveProjectAs writes into the target with no undo at all. Both approaches fail when the process is killed, because no catch block runs. What remains is a folder that FolderHoldsProjectFiles then rejects with MessageTexts::ProjectExists. I want both operations to build the whole project in a staging folder and move it into place at the end, through a staged-project object that the caller commits. Anything that calls them, NewProject, SaveProjectAs and OpenProjectFolder, first finishes or discards whatever an earlier attempt left. An error while creating the staging folder should still name the project folder the user picked, not the internal staging path. For that reason the copy helper takes both paths.

LockProjectFolder treats any held lock as final. QLockFile cannot tell whether a process on another host is alive, so a folder copied while it was open stays locked forever. When the lock's host is non-empty and differs from QSysInfo::machineHostName, I ask with AskChoice whether to open anyway. Cancel throws TAbort. Open Anyway removes the stale lock and retries. Locks from this machine keep the current refusal, and the message now shares a single holder string. I also want to check the lock entry itself with lstat before QLockFile reads it. A FIFO or a link to a device would hang or never end. Anything that is not a regular file of at most 4096 bytes was not written by a lock, so I unlink it. If it is a directory or the unlink fails, I show an error.

Completing pending file sets on open only covers Menu/ and Icon/. Output folders such as DTP70100 stay mixed until the next output. I match output folder names with a pattern and complete their sets as well; their own set lock guards them. The page sets must be left alone when another live process on this machine holds the project lock, since that process may be in the middle of writing them. I detect this with kill(pid, 0), where EPERM also counts as alive. When the lock could not be taken at all, which happens for a read-only folder, I do that check before touching the pages.

In OpenProjectFolder, reopening the project that is already open has to close it first, including its save offer. Otherwise the close could settle the recovery folder that AskRecovery is about to offer back. That close means the catch block must keep the lock only while a project is still open. Because Pagewright writes and removes files in Menu/, Icon/ and the recovery folder without asking, I require each of them to be a real folder and not a link.

For placement, CheckIconPlacement aborts the save, and the close question's Yes goes through the same path, so overlapping icons can trap the work. I switch to FindIconPlacementProblem. The save shows the page with WM_CHANGEMENU and asks "Save anyway?", with Cancel throwing TAbort. The overlap remains a finding of the design checks. Separately, an outdoor station's project has no IHInterface.xml, so that file should not count as a collision for that device type.

Tests should pin several things down. The placement question and its answers during Save and during close, including that Save Anyway writes the overlapping icons. A command such as `info`, run after an output that was killed, leaves a single run's device set and no `.pw-` temporaries. A journal that names files outside its set is refused and changes nothing. Beyond those, I want coverage for a killed Save As that leaves no half project, a foreign lock file and a lock from another host, and an outdoor station folder that contains IHInterface.xml.